The join messages of the card tables carry the same seat records in each game: an id, and for a seated player their name, money, avatar, experience and ready flag, with an id of -1 marking an empty place. Cao rua and mau binh each parse these records with their own nearly identical loop, and the two treat extra places differently. Seat parsing should behave one way for every table, with only the seat count and log label differing per game.

Today cao rua's readPlaces reads records while the reader has more. It builds each place from a local emptyPlace with id -1 and an empty name. For a non-empty id it reads name, money, avatar, exp and ready, and it stops as soon as the reader is no longer ok. It keeps at most kCaoRuaPlaces places, counts and logs the extras, and pads the rest with empty places. Mau binh has the same body with small differences. Its empty place also sets the finish position to -1, it marks friends, and it stops at the first place past four instead of reading and counting the rest. These are two copies of one wire format that have already drifted apart.

I am moving the shared part into a helper in the table code. It takes the reader, the seat count and a log label, and builds the common player fields. Game-specific additions stay with each caller. Mau binh loops over the result, setting the finish position on empty places and the friend flag on seated ones. Cao rua needs nothing extra, so readPlaces returns the helper's result with the label "cao rua", and its local emptyPlace goes away. I am not folding the friend lookup or the finish position into the helper, because not every game wants them.

The edge cases to pin down in tests are fewer records than seats (padded with empty places), more records than seats (the extras dropped), a record cut off mid-way (reading stops and the rest is padded), and an empty place taking only its id. I still need to check how the helper treats extras, since the two old loops differed there. Any other game handlers with their own copy of this loop probably want the same treatment.